The update check can only read its answer over plain HTTP. If the update server moves to HTTPS, or redirects to it, the check gets no answer. It should fetch over HTTP or HTTPS, always verify certificates, and follow redirects only to http or https pages.

FetchHttp currently does a plain HTTP GET. Reworking it to handle HTTPS and https redirects will probably change how the request line ends; the HTTP version token after the path is likely to differ. TheQueryNamesTheProductWithoutBlanks in UpdateCheckServerTest compares the whole first request line, including the trailing "HTTP/1.0". That ties the test to the old transport, not to what it is meant to pin: the method, the page, and a product name without blanks in the query.

So I'll compare only the part before the last space. The query holds no blanks, so the last space is the one before the version token. If a request line ever had no space at all, rfind would give npos and the whole line would be compared, which would still fail visibly. The new HttpFetch tests take the same view and check only a "GET /path " prefix. The expected method, path and parameters stay exactly as they are now.